The new heap engine has two environment variables that nothing reads yet. QORSysHeapEngine (ON or OFF, unset means ON) switches it off, and QORSysHeapPurgeDelay (milliseconds, 0 to 60000, unset means 10) sets how long free slices stay resident. They need to be read both at normal configuration and by the malloc override at start-up. Invalid values should be reported and treated as unset.

Configure reads its variables through ReadSwitch, which only handles on/off values. Nothing parses a bounded whole number. The override has to decide between the heap engine and the pool route in StartSlow, before it configures the module, so the two engine variables need one reader it can call early without running the whole Configure. I'll add ReadNumber. It accumulates digits in a 64-bit value, stops once the value exceeds `most` so long inputs can't overflow, and accepts the value only if at least one digit was read, the string ends right after the digits, and the value is within bounds. In every other case it prints the variable's name and the valid range to stderr and returns `whenUnset`. ReadHeapEngineVariables fills heapEngineOff and heapPurgeDelayMs. Configure calls it first so that a library which does not serve malloc also sees the same settings.

Edge cases to handle are an empty string, a leading sign or whitespace, trailing junk, exactly 60000, and a very long digit string. Tests should check that 0 and 60000 are accepted, that 60001, "", "10ms" and "-1" fall back to 10 with a message, that unset gives 10, and that OFF sets heapEngineOff.